Several new failure cases still have no user-facing text. When the project lock fails because of a system error such as an unwritable folder, the user is wrongly told the project is locked. Refusals for bad input, duplicate GIDs, unknown data point types and unreadable project files in service mode are also unexplained. Each case needs a clear message that names what actually went wrong.

This is the string table that maps resource ids to English texts. Today it has entries such as IDS_PROJECT_SAVE_FAILED and IDS_REPORT_COPY_FAILED, but nothing for the new cases the document and the XML reader now report. The document's OpenAndLock is to tell a lock held by another process apart from a system failure. It will use ErrnoFromHResult and format the new lock-failed text with strerror, keeping IDS_PROJECT_LOCKED for the real "locked" case. The reader now collects warnings that the document prints, so probably the duplicate-GID and unknown-data-point-type texts feed those warnings. That still needs a look in the reader.

Each printf template must match the arguments its caller passes. The sequence-name text uses %zu twice, so its callers must pass size_t values. The duplicate-GID and data-point texts take %ld for line numbers, which matches the long line variables in the reader. The data-point text also takes %d for the type. The resource ids themselves must be declared wherever the other IDS_ constants live. A test should look up each new id and check that formatting produces the expected sentence, in particular the lock failure with a real errno.